The New Folder dialog depends on the whole main window, though it only uses its folder tree. This ties the dialog to that window and keeps it from being built, reused or tested without one. The dialog should need only the tree it adds folders to.

Today frmNewFolder holds a frmMain reference. Its only uses are to pass Main to TargetFolderNode and NameInUse, and to reach Main.tvFolders->Nodes() when adding the new child node. So the window is just a detour to one TreeView. I will take a TreeView& in the constructor and store it as Tree. The header can then forward-declare TreeView in place of frmMain, and the source can drop its include of the frmMain header. frmNewFavorite and frmFind need the same treatment, so the three dialogs stay alike. frmFind still needs the window to raise, so it also gets an owner widget. The New Folder dialog needs nothing more than the tree and its parent.

TargetFolderNode and NameInUse must gain overloads taking a TreeView, or change to take one, and the callers that build this dialog must pass tvFolders. The behaviour should not change. A test can construct the dialog over a bare TreeView. It should check that OK with a fresh name creates the folder and adds a selected child node under the target. It should check that "." or "..", a name already in use, a blank entry or Cancel add nothing.